The Wi-Fi record only knows how to read the current network from NetworkManager, so it does not build or work on Windows. It should report the connected SSID on Windows through the Native Wi-Fi service and keep using NetworkManager on other systems.

Right now the header offers one factory, MakeNetworkManagerSource, with an optional bus address and a 2000 ms per-call timeout. WifiRecord::Instance calls it directly, which ties the record to D-Bus. I want a single platform-neutral entry point that production code calls. On non-Windows it just forwards to MakeNetworkManagerSource with its defaults. I still need to write or check the Windows definition against the Native Wi-Fi service. The NetworkManager factory should only be declared when _WIN32 is not defined, so Windows code cannot reach it. It stays public elsewhere so tests can still pass a private bus address and a short timeout.

The parameter name `interface` in QueryCurrentSsid, and the one in NetworkManagerSource::Property, probably clashes with the Windows headers, where `interface` is a macro. So I rename them to wlan_interface and bus_interface, along with the loop variable in RefreshWifiInfo. Behaviour stays the same. Tests should pin down that the record still reads the SSID through the new factory and that the NetworkManager source with an explicit bus address keeps working.